When a table load fails as damaged after some blocks are already read, cleanup can go wrong. The last block read still carries its link word from the file, so releasing the chain may follow it into memory the loader never allocated. Only the loader's own blocks should be given back.

In load, the Damaged branch calls releaseChain(*head) and then clears head and newest. The most recent block, last, was filled straight from the file, so its link word (the slot that last[table::kLastIndex] indexes) still holds whatever link the file had. releaseChain walks links, so it can step from that block to something it does not own. I will terminate that link with table::kEndOfChain before releasing, and only when last is non-null. The Partial branch already handles last, so this just makes Damaged do the same.

The test in TableFileSealed refuses allocation after the first image's block and then releases whatever chain comes back. It should record platform::liveBlockCount() before the load and expect the same count after releaseChain(head). In the file, the stale link points at a block of the test's own chain, so the count catches both a wrong free and a leak.